The carrier comparison gives wrong answers in three ways. On a SQLite engine database it drops calls whose date is stored with a time, with a "T", with fractional seconds, or as a day number. A carrier is priced against the destinations of every file in the comparison, so its totals change depending on which other carriers are compared with it. A carrier that leaves some calls unpriced can still look complete and be named cheapest. The period should hold every call of its days. Each carrier should be priced on its own destinations. Only carriers that priced every call should compete, and the report should say how many calls each one missed.

Today ConfrontaCarrier builds its filter as `dData between {d 'from'} and {d 'to'}`. On a database server that misses every call after midnight of the last day, because the upper bound is midnight. On a SQLite file it is worse. The comparison works on text, so '2024-01-11T00:00:00' or a numeric day serial either falls outside the range or lands in the wrong place. I want the filter to depend on the kind of connection. For a file database I work out the calendar day from the stored value and compare it with the ISO bounds, both inclusive. Values that start with four digits and a dash go through date(). Anything else is taken as days since 1899-12-30 and shifted by 2415018.5 into a Julian day. For a server, `dData >= from and dData < to + 1` is correct and can still use an index. The choice depends on connection_->IsFileDatabase(), so Reconnect() has to run before the clause is built.

The second problem is in CacheConfrontoCarrier. Each carrier file is cached against the shared Destinazioni collection, so numbers are matched against the longest prefix from the union of all files. If one carrier has no 0044 20 but another has, a London number matches a destination the first carrier has no price for. That call becomes unpriced, when the carrier would really have charged its UK rate. After Cache(ctPreload), I give the loaded carrier its own destination set. I read sNazione and sArea from the file's Destinazioni table, build keys with clsDestinazione::MakeKey, and keep only the ones the shared collection knows, reusing its objects. The order is sNazione DESC, sArea DESC, and duplicate keys are skipped. I only do this when caching was not stopped, the carrier really loaded from this file (its DatabaseTariffe matches), and the shared collection exists. The prefix matching probably relies on that descending order so longer areas come first, and I still need to confirm that in the matcher.

Third, completeness is guessed from the grid today. A row counts as incomplete only if some cell holds text. That text (kNotPriced) is written only when the type is known and its cell is still zero. A carrier that priced one local call and missed another therefore looks complete. The cheapest pick also prefers complete rows but still falls back to incomplete ones. I'll count unpriced calls per carrier in impl_, sized to the carrier list at the start of each comparison, and expose them through UnpricedCalls(). The kNotPriced marker in the grid stays as it is. CompareCarriers then sets row.unpriced and sets complete to unpriced == 0. Only complete rows with a non-zero total can be cheapest, because a total that lacks calls cannot be compared fairly. ComparisonRow needs an unpriced field, and that has to change in the header.

The output changes with it. Incomplete rows get a note giving the number of unpriced calls. When nothing qualifies, the "Cheapest: none" line says that no carrier priced every call of the period, rather than claiming that nothing was priced.

Edge cases: CompareCarriers guards the index against the size of the unpriced vector. The default set for rows beyond it is 0, which I accept. FileDestinations ignores keys that are missing from the shared set rather than inventing destinations.

Tests should store calls in every date form: a time just before the start, plain dates, "T", fractional seconds, a day serial, and noon of the last day as serial + .5. They should check that exactly five calls are counted and summed. Another test should copy a carrier file without London and check that its London price is the same alone and next to Alpha, and that both rows are complete. The existing cheapest test should assert the unpriced count on the incomplete row.